The end-of-build messages can grow taller than the screen. When a build names several lists at once (pictures left out, the user's files kept or returned, helper folders, files in the way of a repair), each list is capped on its own, so together they push the message box's buttons out of reach. Long paths and reasons also make single rows very wide. The whole message, lead sentence and every list, should fit the screen's work area. The lists should share the space fairly, each ending with a count of what it leaves out.

Today FileReportText takes an intro and a list of lines. It drops repeated lines, shows up to MostLines of them (each cut by ShortLine when MostChars is set) and ends with msgAndMore carrying the count of the rest. UsersFilesText calls it once for each non-empty kind of user file and joins the results with blank lines. The message that ends the build is one string with these blocks appended. Each block is capped on its own, so the total height is roughly the number of lists times the cap, plus the lead. Nothing relates that to the screen. A path with no spaces also cannot be wrapped by the message box, so one row can become very wide.

I want one place that lays out a whole report: a lead plus a list of parts, each part an intro and its lines, under a shared row budget. ReportText measures what is always shown: the lead, and for each part its blank separator, its intro, and one row kept for its count line. What is left is room. It then hands out lines round-robin, one per part per pass, so no single list eats the budget. A part stops when it reaches Limits.PartLines. It is also closed when its next line would not fit, though a shorter line in another part can still take the remaining rows. Rows are estimated by ReportRows, which splits on CR LF, counts an empty line as one row and divides longer ones by kReportRowChars, rounding up. That is an estimate of wrapping, not a measurement, and I accept that.

The budget comes from ReportRowsOnScreen. It creates the system message font, reads its height, divides the work area by it, and subtracts about eight rows for the title, margins and buttons. It never goes below kReportRows / 2, and it falls back to kReportRows if any system call fails. Lines are cut by ReportLine, which first shortens the whole line and then shortens each word between spaces, hyphens and backslashes to kReportWordChars, so paths break at their separators. For "path: reason" rows, ReportFileLine splits kReportLineChars minus the separator. The path always gets at least half and more when the reason is short, and the reason gets what the path leaves.

Edge cases matter here. With an empty lead, the first part must not start with a blank line. That replaces the old trick in the note of stripping leading CR LFs. Parts with no lines are skipped entirely. Duplicate lines are removed before counting, so the "more" count counts different files. If room is zero, every list shows just its intro and count. The count line is reserved even when a list turns out to fit, which wastes at most one row per part but keeps the layout from overflowing.

Callers change with it. UsersFilesText becomes UsersFilesParts, which returns parts instead of text. TUsersFilesNote::Tell takes a lead and parts, adds the user's files as further parts, and formats once. ReportNothingPublished passes its skipped rows as a part built with ReportFileLine. The repair text hands the files in the way out of OneRepairText as lines of a part rather than formatting them inline, and Filled uses ReportLine. The form's MessageBox override that rebuilt the success message with its own lists goes away, and IncompleteRowText with it. I still need to check where that success-message layout ends up and that nothing else uses the removed functions.

Tests should pin ReportRows on empty, exact-multiple and multi-line text. They should also cover ReportLine cutting a long word between separators while keeping short words, and ReportFileLine's split for short and long reasons. For ReportText, tests should check the round-robin sharing when room is tight, that the count line shows the number of different lines not shown, the absence of a leading blank line with an empty lead, and that empty parts are omitted.